The message-box module still reaches into the view and object layers. It includes view_manager.h and object_table.h and calls VM_getDialogBoxName, RW_getSourcePtr and OB_setFirstObjectInFocus directly. That keeps the runtime code tied to the UI, so it cannot be built or tested without the view code. The module should depend only on runtime-level headers, and its behaviour must stay the same.

Right now dialogOpen asks VM_getDialogBoxName for the current dialog name. collect fetches the "MessageBoxCO" buffer through RW_getSourcePtr with SourceType_CO, appends the message while the buffer holds fewer than MSGBOX_TEXT_LIMIT characters, resets MsgBoxCounter, and calls OB_setFirstObjectInFocus(1) when nMsgPending is 1. Those calls are the only reason it includes the view, object-table and process-point headers. The view manager is already moving other view and object calls behind HK_hooks() and registering them in VM_attachHooks. I'll route these three through the same table: dialogName, messageBoxText and focusFirstObject. I'll also switch the platform and settings includes to their runtime/ paths. Adding more direct includes would just keep the layering tangled.

Edge cases: dialogOpen should still treat a null or empty name as "no dialog". A null message-box buffer still skips the append. I still need to check that VM_attachHooks fills in dialogName and messageBoxText, and that it runs before any message is collected, because a missing hook would crash. A test should install stub hooks, check that dialogOpen treats null and empty names as false, and check that focusFirstObject fires only when nMsgPending is 1.